The dev server's control interface is still wired straight into the httplib server, while the object store and web API are moving to a common request-handling model. Control requests should go through that same model so that the server handles every request the same way. The existing behaviour must be kept: requests refused on arrival before their body is read, with the connection closed, and small JSON bodies only.

Today the control header exposes three free functions. RegisterControlRoutes adds handlers to an httplib::Server, and AdmitControlRequest checks each request before its body is read. That check marks the connection as not counted in store statistics, refuses clients whose remote address or Host header is not loopback, and refuses requests with a content-length problem. A refusal goes through a local Refuse helper that sets a JSON error and closes the connection after the answer. The store service and WebApi are becoming HttpService implementations with Start and Refuse, so the control routes are left as the only httplib-bound piece.

I'll make a ControlRoutes class that holds the Database, FaultBook and Stats references and implements Start and Refuse. The arrival check becomes a private Refused that fills in an Answer and ends the connection. JsonCommand now returns a DocumentExchange capped at kMaxControlBody (1 << 20), which answers 413 past that limit. The server setup that called RegisterControlRoutes needs updating, and the first_request bookkeeping that went through Connections.h needs a look. Tests should pin down the 403 for a non-loopback Host, the 413 for an oversized body, the 400 for non-object bodies, and the {"ok":true} answer for a good command.